Out-of-bounds writes are only caught for one plug-in family. The other family's host keeps plain vectors as pin buffers, so stray writes around its audio buffers go undetected. Both families should report guard-zone damage per block in the same way, so common tools can check every module alike.

The factory family's DspInstance has its own guard machinery. It keeps a private guarded-buffer struct with 16 floats of padding on each side, fills the padding with a signalling-NaN pattern before runBlock, then counts any changed guard floats afterward. It also restores the samples the trailing guard covered. This host class stores each audio pin as a plain std::vector<float> and counts nothing, so a module in this family can overrun its buffers silently. The shared driver interface now asks every family for guardViolations(), so this host needs a real count.

Instead of copying the pattern and the write/check loops a second time, I move the buffer into host/core as a shared GuardedBuffer and use it for HostPin::buffer. This host then keeps a guardViolations_ counter and exposes it. The blocks probably need the same sequence: arm(n) on each audio pin before processing and add check(n) afterward. I still need to look at where the buffers are sized, attached and read, because those places used vector calls on the old field. The restore of the samples under the trailing guard matters here too, since an unconnected input's default has to survive into a later, longer block. Tests should cover a module that writes one sample past n or before index 0, which must raise the count. A well-behaved module should leave it at zero, and input content past a short block should be unchanged.